The panel loads Skin.dll from the working folder and runs its code whenever Skin.dll and Skin.dat are both there, even if another user could have put the library there or changed it. Such a library should be skipped as quietly as a missing one.

Today AttachIfPresent returns false when Skin.dll or Skin.dat is missing, or when SkinH_AttachEx cannot be resolved. Otherwise it builds a QLibrary from the absolute path in QDir::current(), resolves SkinH_AttachEx and calls it. Nothing checks who owns the file or who may write it. I plan to compute the path once, ask services::IsTrustedLibraryFile (in services/safe_file.h) whether the file may be loaded, and return false before QLibrary is built if it may not. The user then sees the same result as when the library is absent. I pass path.toStdString() because the helper takes a std::string. Refusing quietly, without a prompt or log, fits the function's existing style of treating the skin as optional.

The existing test copies a fake library into place and expects no attach. Its permissions then depend on the build's umask, so a group-writable copy could be rejected by the new check instead of reaching the path the test means to cover. The test should therefore set owner read/write/execute and group/other read only before calling AttachIfPresent, so the loading path is really exercised. A further test could pin down that a group- or other-writable Skin.dll is never loaded.